The test for blocks longer than the prepared size says the plug-in processes them in slices of the prepared size. It does not say whether this holds in the VST3 module, where JUCE's wrapper sits in front of the processor. It also does not say how memory misuse would be caught. Readers need to know both.

The comment above BlocksLongerThanPreparedGiveWhatPreparedSizeBlocksGive states the contract. A host that prepares 256 samples and then sends longer blocks must not get them passed through unprocessed, and memory must not be damaged. The plug-in slices such blocks into prepared-size pieces, so the audio matches what prepared-size blocks produce. It is silent on the VST3 path, though. There JUCE's wrapper handles the buffers first, so a reader cannot tell whether the claim covers the hosted VST3 module or only the processor itself.

I want the comment to say that in VST3 the wrapper copies each block into buffers of the prepared size before the processor sees it. That behaviour comes from the project's patches to JUCE, so the comment should point to patches/juce. I also want it to say that the sanitiser build runs this case under AddressSanitizer, because that is how "must not damage memory" is actually checked. The test body itself stays as it is; only the explanation grows.